The fuzz harness that plays the demo data sets up its own headless run. It applies the headless settings, builds a texture list and makes a device-less sound manager by hand. vuxter-sim and the test fixtures repeat the same steps, each in its own way. I want one shared way to bring up the world a headless level is played in, used everywhere. Then the harness, the simulator and the tests stay in step, and each puts back what it replaced.

Today the fuzz install step allocates a TTexLib_Scope that is never freed, calls Set_Headless_Setup, and assigns Sound_Man a TSoundMan built without a device. vuxter-sim does the same three things. There it keeps the sound manager's restore inside TData_Scope and resets Sound_Man at the end. The SimDemo fixture calls Set_Headless_Setup itself. The archive fixture only keeps a texture scope. These copies can drift apart, and none of them restores Setup.

I'll add a THeadless_World in the headless-run header. It holds the outer Setup and the outer Sound_Man, plus a TTexLib_Scope member. Its constructor makes the new TSoundMan before taking the outer one. If that throws, only TexLib has changed, and the texture scope unwinds it. The destructor restores things in reverse order. Levels played in the world must be gone before it is destroyed.

In this file, the harness then just allocates one world and keeps it for the whole run, never freeing it as before. That lets it drop its includes of TexLib_u.h and Sounds_u.h. vuxter-sim and the fixtures switch over too. A test should check that Setup, TexLib, Textures_Path, Font and Sound_Man come back unchanged, both with no world underneath and when nested over another world.